When a loaded page reports a JavaScript error, the failure text goes into the history exactly as the page sent it. It can be arbitrarily long and can carry control bytes that break the one-line history format. Page-error reports should be bounded in length and have their control bytes escaped, the same way other text from the peer is already treated.

The page class's console-message hook only acts on ErrorMessageLevel. For those it builds "Page error: message (source:line)" from message.toStdString() and source.toStdString() and hands that to PageFailed without touching it. Elsewhere the file already has peerText. It keeps the first 200 characters, adds "..." when the text is longer, and runs the UTF-8 bytes through EscapeControlBytes. That is the right treatment for both the message and the source, since the page controls both. peerText is defined further down, after waitFor, so the page class cannot see it. I'll move it to an anonymous namespace just after kPageScript, ahead of the class, rather than adding a forward declaration. The cstdio include also looks unused now and can go, though I should still check nothing else in the file relies on it.

The line number is an int and needs no escaping. Each of the two parts is capped separately, so the whole line can be a little over twice the limit, which is still bounded. A test should feed in a console error whose message and source both contain newlines or other control bytes and run past 200 characters. It should then check that the PageFailed text is one line, escaped, and cut off with "...".